Reading an enclave's secret key is done by hand in the replicated-command code. That code reads the enclave record, unmarshals the key field, cleanses the decrypted record and passes errors on. The database layer, which owns the record format and its cleansing rules, does none of this. The database layer should provide this read itself, so callers get the key without touching the decrypted record or remembering to cleanse it. Separately, error constructors in this file pass raw HTTP numbers such as 409; these should use the shared named status constants.

Today the enclaveKey helper in the command code calls db::ReadEnclave, unmarshals rec->key() into a crypto::SecretKey with db::UnmarshalPB, calls db::CleansePB on the record and then returns the error or the key. Every caller that wants an enclave key has to copy that sequence. It leaks the record layout and the cleansing duty out of the db layer, where ReadEnclave and CleansePB live. I'll add ReadEnclaveKey next to ReadEnclave, declared in the header with a comment. The comment says a missing enclave fails the same way ReadEnclave does, and that the decrypted record is cleansed before the function returns. enclaveKey then just forwards to it.

The order inside matters. CleansePB has to run after the unmarshal and before the error check, so the record is cleansed on both the success and the failure path. A ReadEnclave failure returns early, so nothing needs cleansing there. On the unmarshal error I can move the Error into Fail, since nothing uses it afterward. I'm keeping ReadEnclave public because other callers probably still need the full record.

In the same file I'm switching the 409 literals in ErrSecretExists, ErrIdentityNotUser, ErrIdentityIsServiceAccount, ErrKeyVersionLimit and ErrTooManyKeyVersions to status::Conflict from base/status.h. This matches the same cleanup elsewhere. The codes and messages stay the same. A test should check that ReadEnclaveKey returns the same key the enclave was created with, and that a missing enclave gives the same error as ReadEnclave. It should also check that the status codes of these errors still come out as 409.